On a normal install, the "Installing X of files into ..." message and the progress totals overstate the work. The totals come from the examination, which also counts changed files that the decisions keep rather than install. Progress then never reaches 100% and the announced size is wrong. The totals should reflect only what will actually be installed, for normal runs and --repair alike, so that the size message and progress agree with the real work.

Right now the only place that recomputes total_disk_kb and total_download_kb from the decisions is keep_only_repairs, the --repair path. It zeroes both and sums disk_kb and download_kb over entries whose to_install is set. A normal run in install() calls list_modified_decisions and then prints format_size(total_disk_kb), still using the totals from the examination. Those totals include changed files that the user or the defaults decide to keep. Nothing downloads or writes those files, so the progress, which is measured against these totals, stops short of the end.

My plan is to pull the summing out into one helper that walks work_list through current_entry and adds up only the to_install entries. keep_only_repairs keeps its own loop for the left counts and for platform_files_changed, which now checks e.to_install together with the platform range 1 to 3, because the early continue is gone. It calls the helper at the end. install() calls the helper right after the decisions are final and before the size message, so both paths share a single definition. Calling it twice on --repair is harmless because it is idempotent. If nothing is left to install, both totals come out as zero, and the message and progress need to handle that. A test should keep a changed file, then check that the printed size and the final progress cover only the installed files. It should also check that --repair totals are unchanged.